The measurement service needs a UDP/IPv4 probe socket for each measured physical link, pinned to that link's interface and local address, and there is currently no way to open one. The host reports links under its own names, which the Linux system often does not recognise, so binding by name alone fails. The socket should still attach to the interface that actually holds the link's address. Requests for the acceleration path should be refused. Without this, per-link RTT probes cannot be sent over the intended link.

Today this file can bind an existing socket to an interface by name through `bind_if_name`, and it can list usable IPv4 interfaces. Nothing opens the probe socket for a measured link, and the new measurement service entry points depend on one. I am adding a function that creates a non-blocking, close-on-exec UDP socket, binds it to the interface and then to the given `sockaddr_in`, and returns the fd or -1. It refuses `network_type` 2, the acceleration path, with an info log, because that path goes through the SOCKS5 proxy and not a physical link.

The awkward part is naming. The host passes link names of its own, and `if_nametoindex` returns 0 for them. I could skip the interface bind when the name is unknown and rely on the address bind alone. But Linux routes by destination, so packets could leave through a different link, and that would defeat per-link measurement. So when the name is unknown and an address is given, I walk `getifaddrs` for the IPv4 interface whose address equals `addr->sin_addr` and bind that interface instead. If nothing holds the address, I keep the original name, and `bind_if_name` will probably refuse it. I still need to check how `bind_if_name` treats a null name when no `if_name` is passed. A missing `addr` is an error, and every failure path after the socket is created closes the fd before returning -1. The declaration and its comment go in the header next to `bind_if_name`.

A test should check several things. Type 2 returns -1. A null address returns -1. An unknown name with 127.0.0.1 falls back to the loopback interface and gives a usable socket. Port 0 yields an ephemeral port that `getsockname` reports.